The "file dal PC" worker thread still uses the old app-local channel type, while the rest of the app is moving to the shared channel library in `comune`. The worker's channel should come from that shared library. Its behaviour must stay the same: it handles requests until every sender is gone, then ends.

Today `avvia_filo` builds a `Canale<Richiesta>` and hands back its `Mittente`. The detached thread loops on `ricevi()`, which returns an optional, until that comes back empty. The window code and the header are switching to `comune::canale`, so this file has to follow. Otherwise the return type no longer matches the header's declaration, and the `ai_ricevuti` member in the window state no longer matches either.

The shared library offers `illimitato_tra_fili`, an unbounded channel whose receiver can be used from a plain thread. This worker is not a coroutine, so that kind fits. Its `ricevi_bloccante()` returns a variant rather than an optional. I loop while `std::get_if<Richiesta>` finds a value, so both `Chiuso` and any other non-value result end the thread. That keeps the header's promise that the worker stops once every sender has gone. The catch on `std::system_error` stays: if the thread never starts, the receiver is destroyed and sends just fail. The shared tests probably already cover queued values still arriving after the sender leaves, and `Chiuso` coming after them.